Recordings started from the command line, especially by the scheduler, keep stopping at message boxes nobody is there to dismiss. A failure, a missing field or an existing output file leaves the process waiting. The reason is lost, and the program never finishes. On exit, every setting is written back. That turns one-run command-line values into the user's defaults and overwrites changes another running Plovet made. Unattended runs should never block. They should leave the reason visible and logged, keep existing files, refuse to start when disk space is short, and save only what this process really changed.

Today MainWindow hands the interactive Dialogs straight to the Recorder. btStart_Click shows a message box when a field is empty. showFailure always calls m_dialogs.message with a Critical icon. When a command-line start fires m_tmrLaunch and something goes wrong, the process sits on a modal box. A scheduled run then never ends, and nobody learns why. closingSequence also writes the stream settings, preferences, web addresses and favourites unconditionally. A limit or address given for one run therefore becomes the stored default. The whole file is rewritten from this process's view, which discards whatever another instance saved meanwhile.

I'm putting an UnattendedDialogs wrapper between the recorder and the real dialogs, as m_recordingDialogs. applyCommandLine switches it to unattended whenever m_startedViaCommandline is set. Everything a recording may say goes through it, and its report callback routes messages to reportUnattendedMessage. The lists wiring in the loader should take window.recordingDialogs() too, so that an unreadable favourites file doesn't block either. I prefer this to sprinkling "if unattended" checks at each call site: the recorder's own prompts, such as the existing-file question, get covered without touching the recorder. In showFailure I still check isUnattended() myself, because there I want the reason in m_statusNotice as a single line. showStatistics then prints "Status: Idle - " followed by that reason. I take the flag before calling recordingEnded, because ending the recording probably clears the unattended state.

The stop paths need care. onRecorderStopped used to call btStop_Click on ServerClosed, WriteFailed and mid-recording OpenFailed. Once stopping reports an ended recording, that would log a clean stop and then the failure. So I split the view teardown into endRecordingView. btStop_Click becomes endRecordingView plus recordingEnded with an empty reason, and the recorder's failures reach recordingEnded only through showFailure. In tmrLaunch_Timer, a start that didn't take has two possible sources: the recorder may still be about to report a failure, or btStart_Click may already have said why. A queued call handles both. It runs after any pending report, rechecks isUnattended(), and falls back to m_statusNotice or "Plovet did not start the recording.". closingSequence calls recordingEnded when m_recordingActive is set, so a terminated run is still recorded as ended.

Before starting, I check free space through startLocationProblem against a minimum read with LoadMinimumFreeMegabytes and passed to SetMinimumFreeBytes in bytes. When unattended and the save path isn't the automatically generated one, I swap it for UnusedOutputPath with the current time and log the substitution. An existing file is never overwritten or asked about.

For settings, load now snapshots settingValues() before and after applyCommandLine into m_loadedSettings and m_commandLineSettings. On close, SaveChangedSettings writes the keys that differ, any key the file lacks and, when one limit option is written, all three, and the file is saved only if it returns true. A run with m_startedByScheduler writes nothing at all, favourites included. I'm moving dropLimitWithoutNumber before the first snapshot so the loaded values are already normalised. I still need to check whether a limit given on the command line relied on it running afterwards. The tray hide gets a null guard, and the Help > Show Log item is enabled only when an EventLog exists.

Tests should cover several things. A command-line start with an empty field, or an unwritable or too-full target, shows no box, leaves the reason in the status line, and ends the run exactly once. A server close reports one failure, not a stop followed by a failure. An existing output file survives, and the recording lands in a dated file beside it. A scheduler run leaves the settings file untouched. A command-line limit is not persisted. A value the user changed by hand during a command-line run still is.